An animation that keeps asking for its next frame has to go through the timeline's schedule() and cancel() each time. On the application's timeline that costs an allocation per frame. I want a reusable one-shot call that can be re-armed cheaply every frame and still works on any timeline, including test timelines.

Today the Timeline interface offers schedule(), cancel() and after(). The application's timeline probably keeps pending calls in a map keyed by id and backs each one with a precise Qt timer. So a frame-by-frame animation creates and tears down an entry, and likely a timer, for every frame. I'll add a small abstract Alarm to Timeline with set(seconds), cancel() and isSet(). I'll also add a virtual factory, makeAlarm(fn). Its default builds on schedule() and cancel(), so every existing or test timeline gets correct behaviour without changes. The main timeline overrides the factory to hold one single-shot precise QTimer for the alarm's whole life.

A second set() must replace a pending time, not add one. The default alarm must clear its id before running fn, so that isSet() reads false inside the callback and a re-arm from there survives. Destroying an alarm must cancel it. In the QTimer version, seconds round up to milliseconds and are clamped to between 0 and 2e9. Tests should pin down that set replaces, that cancel stops the call, and that isSet() is true while pending, false after firing, and false after cancel.